Forming the element stiffness terms is slower than it needs to be. For every element, each direction pair recomputes the same axial stiffness, the squared stretch and the initial length, even though only the chord product differs between pairs. The loop over pairs also stays scalar. Building the stiffness entries should be cheaper per element and should let the compiler vectorise the pair loop. Every rounded term must stay bit-for-bit the same as now, for one, two and three directions, and for zero lengths and stretches. The assembled stiffness must not move.

Today makeStiffness walks dI from 1 to m.NGL and dJ from dI to m.NGL. For each pair it calls stiffTerm, which forms E0FAC*ET*AREA in double precision, subtracts NAX, multiplies by CHORD(dI)*CHORD(dJ), divides by LAMBDA squared through quot, adds delta*NAX and divides by L0 through quot again. The result is rounded to REAL into pairSlot(dI, dJ). Up to six pairs repeat the axial part, the squared LAMBDA and the L0 conversion. The bounds depend on NGL, and quot branches on a zero denominator before dividing. Both of these keep the loop from being a simple fixed-length run of arithmetic.

I will split stiffTerm into two pieces. One forms the parts every pair shares: the axial difference, LAMBDA squared, L0 and NAX. The other forms one pair's term from those parts, the delta and the chord product. stiffTerm keeps its signature and is rebuilt from the two pieces, so the per-pair path and the per-element path cannot drift apart. The order of operations must stay exactly as it is: the difference times the chord product, then the quotient by LAMBDA squared, then the delta*NAX sum, then the quotient by L0. Only then is the result bit-identical. In makeStiffness the shared parts are formed once per element. The chords go into a zero-filled array of MAXDIR doubles, and all PAIRS terms are computed over fixed direction tables in slot order (0,0),(0,1),(0,2),(1,1),(1,2),(2,2). Afterwards only the slots with DJ below NGL are stored. The alternative is to keep the NGL-dependent bounds and only hoist the shared parts. That saves the repeated work but leaves a loop of variable trip count with a branch in it.

This puts the tables in charge of the slot index, so I still need to check that pairSlot gives exactly these indices and does not depend on NGL. With two directions the stored slots are 0, 1 and 3, so pairSlot(2,2) must be 3, not 2. If pairSlot packs slots by NGL, this mapping is wrong.

The directions beyond NGL use zero chords, and their terms are thrown away. If the axial part is infinite or NaN, a product with zero gives NaN, but such a term never reaches t.t. Elements with ISEG below zero are still skipped and keep their zeroed Pairs. Zero LAMBDA and zero L0 need care. The quotient helper now always divides and then selects zero, so it has no branch before the division. A division by zero may still raise an infinity or NaN in the unused result. The comment there says no trap is enabled, and the selected value is the same as before. The comment on stiffTerm about swapped NaN operands still holds, because the pair tables always give the lower direction first.

A test should compare, for every element, the rounded terms from makeStiffness against static_cast<REAL>(stiffTerm(...)) at pairSlot(dI, dJ), bit for bit. It should cover NGL of 1, 2 and 3. It should include an element with zero L0, one with zero LAMBDA, and one whose E0FAC or ET gives NaN or infinity. It should also check that the slots beyond NGL stay zero, and that the node sums after the change equal those before it.